On a fresh chip selector, the first chip choice can be treated as "the same chip chosen again" and skip the buffer reset. The buffers then never get sized for that chip. The first run should always count as a change and reset the buffers.

Today `ChipSelector::run` decides there is no change when the catalogue has not moved and the new `selected` and `shown` equal the stored `selected_` and `shown_`. Before any run, those members hold their defaults: `shown_` starts at -1, -1, -1, and `selected_` has some default value. If the first call lands on values equal to those defaults, `resetBuffers` is cleared. This can probably happen when `shownPosition` reports -1 for entries not shown. The comparison cannot tell "nothing chosen yet" from "this chip chosen again."

I could pick sentinel defaults that no real selection can produce. But -1 already looks like a legitimate `shownPosition` result, so that stays fragile. An explicit member, `ranBefore_`, set once a run gets past the decline check, states the intent directly. The header needs that field. A test should check two things on a new selector. A first run whose positions match the defaults still resets the buffers, or asks `mayResetBuffers`. An identical second run does not.